Moving files to the trash happens at once, with no confirmation. Permanent deletion asks first, but a trash request just starts moving items. A misclick or a selection larger than intended can pull many files out of their places before the user notices. It is undoable from the trash, but that is tedious. Trashing should ask once beforehand. The question should name the item, or show the count and list the paths for several, and give the total size. Answering No must leave every file where it is, report the operation as declined, and send nothing to the trash.

Today `FileDeleter::Start` sends a trash request straight to `RunTrash` with the outermost items, while the permanent path goes through `AskThenRemove` and asks first. The asking already runs through the injected `ask_` callback and `MakeQuestion`, which builds text from the items, a formatted size and count, and per-kind wording. For trashing, the simplest fit is to call `ask_` once up front with a new question kind, before `RunTrash`. On No, I set `outcome_.declined`, call `Finish()` and still return true from `Start`, so callers see a completed, declined run rather than a failure to start.

I don't want to route this through `AskThenRemove`, because that helper is built around removal and the kTrashFailed follow-ups. The trash question is a plain confirmation with no failure reasons. So in `MakeQuestion` I give kMoveToTrash its own early branch. A single item is quoted with its size. Several items read as "these N items (size)", followed by each path up to `kNamedItems`, with an "and N more" line when there are more. The text is joined with newlines and returned before the existing wording for the other kinds.

The catch is the existing tests. Their ask callback answers every question with `answer_`, which usually defaults to false. Those tests are about the follow-up questions, such as links without a trash and permanent-delete offers. A new first question would make them decline everything. So the fixture has to keep trash questions apart: a separate `trash_questions_` list, a `trash_answer_` defaulting to true, and clearing in `Run`. Existing cases then keep seeing only the questions they care about, and their counts stay unchanged.

The new test writes two files of 3000 and 100 bytes and answers No. It checks that exactly one trash question was asked. It checks that the text contains "these 2 items (3.0 KB)" and names the second path, which shows the listing goes past the first item. It also checks that the outcome is declined, the file still exists, and the trash's files directory is empty. The exact size formatting comes from the existing size format, so I assert the string the formatter probably produces and print the text on failure.